When the document is cleared, nothing shows that the things its paragraphs own are actually released. Those are picture objects read from RTF, together with their metafiles, and the fragments left by folded hidden text. Anything left behind stays allocated for the life of the control, and a long fuzzing session that loads and clears again and again would pile it up. The clear-all request must free all of it and leave a single empty paragraph with no objects. A test should pin this down so the sanitized build's leak check catches any regression.

The document can hold objects that hang off its paragraphs. A picture group in RTF becomes an object of the registered picture module, placed at a text position. Hidden text folded into the paragraph leaves fragments behind. A host empties the document through the engine entry: MCTRCtlProc with MSG_GET_PROP and PropCode::ClearAll, passing a pointer to a short for the result. The existing ExtObjects tests check that pictures are read into objects. I don't see any test that checks the reverse, that clearing lets go of them. A new fuzz target will load, paint and clear the same control over and over, so a leak on clear would grow with every input and bury real findings. Whether the clear path frees each paragraph's objects, the metafiles and the hidden-text fragments still needs a careful look. I'll fix whatever it misses.

I'll check this through the real entry point a host uses, not by calling an internal reset directly, because that is the path the fuzzer and hosts take. For the assertions I'll rely on the sanitized build's leak checker rather than counting allocations by hand. The test itself asserts the state afterwards: parCount is 1, and that paragraph has length 0 and an objects count of 0.

The input should exercise every kind of owned resource in one paragraph. That means plain text, then a small wbitmap picture with goals, then a {\RYXv1 hidden} group, then more text and \par. Before clearing, I'll confirm the picture landed at position 1, so the test can't pass trivially on an empty document. The test needs engine_entry.h, private_messages.h and prop_code.h for MCTRCtlProc, MSG_GET_PROP and PropCode.